The ZorListComponents tests only check that invalid additions and self-referencing storage throw EMirvaneError. They never check what the error says. Other test suites are moving to assert the exact French message users see. These tests should do the same, so that a wrong or regressed message for an invalid list component or for nesting that is too deep fails the test.

Right now ConstructorsAndAdd calls lending.Add(nullptr) and lending.Add(&lending) under EXPECT_THROW, and AListThatHoldsItselfCannotBeStored does the same with writer.WriteComponent(outer). Those assertions pass for any EMirvaneError, whatever it says. The text ("Composant invalide pour la liste " followed by the list's object name, and "Flux de composants : composants imbriqués trop profondément") is part of what users see, yet nothing pins it. The neighbouring suites now use a shared RaisedMessage<E> helper from support/RaisedMessage.h. It runs a lambda and returns the caught exception's message, so I'll include it and switch to EXPECT_EQ against the exact strings. That matches the rest of the project better than writing try/catch blocks by hand.

Both invalid Add calls should produce the same message, so I'll build it once from Ansi(...) plus QStringToAnsi(lending.objectName()) and compare both against it. The message includes objectName. If the name is empty, the expected text simply ends after "liste ", and the test still holds. The accented text goes through Ansi() so the encoding matches the component's own message. I keep the count check after the failed adds, so the test still confirms that a rejected Add leaves the list at two items.